Sort steps in the undo history keep their whole row orders in memory, and that memory grows with every sort on a large grid. An order should be able to live outside memory and come back intact. If it cannot come back faithfully, the undo or redo must be refused, never allowed to scramble rows.

Today a TakenOrder is only ever built all-zero from a count and a bound, with the byte count computed inline as (n * width + 7) / 8 plus eight spare bytes for the wide reads. To move an order out to a file and back, I need to hand out exactly its packed bits, without the spare bytes, and rebuild an order from those bits given the same count and width. So I am pulling the size arithmetic into a shared packedSize helper. That way the existing constructor, the export, and the new constructor all agree on it. The sort change can then call the store, rebuild the order, and refuse if either step fails.

The rebuilding constructor has to distrust its input, because the bytes may come from a cut or altered file. I leave the order empty unless n is nonzero, the width is between 1 and 32, n is small enough that n * 32 + 7 cannot overflow, and the byte count equals packedSize exactly. Only then do I set size_ and width_ and copy the bytes into a buffer that still carries the spare eight bytes. An empty result is how the caller learns to refuse.

I will also test a full disk, a cut file, and a file with every byte inverted. In each case the undo should be refused and the rows left untouched.